Each subcommand of vorlandix-cli parses its own arguments by hand, so they act differently. `search` honours `--` and calls any other `--` argument an unknown option, while `dictionary` handles stray arguments another way. No command carries its own usage, description or examples. `search` should accept its options (`--word-list`, `--packed`) and its NUMBER operands the same way the other commands do. It should also describe itself for help, so users get consistent errors and documentation.

Today RunSearchCommand walks the argument vector itself. A bare `--` ends the options. Any other argument starting with `--` goes to ParseDictionaryOption, and if that declines, the command raises "unknown option". Everything else goes through NumberDigits into the numbers list. The dictionary command has its own similar loop, so option handling and error wording are duplicated, and neither loop knows anything about help text. The dictionary options now come as OptionSpec entries, and DictionarySourceOf reads them from a ParsedArgs. The sensible move is to drop the loop and let search declare a spec: name, "[NUMBER...]", a summary, a longer description, the two dictionary options, examples, and a Run taking ParsedArgs. Patching the hand loop again would only keep the duplication.

Run becomes file-local, and the exported kSearchCommand replaces RunSearchCommand. Whatever table or dispatcher calls RunSearchCommand, and its declaration in commands.h, probably has to switch to the spec; that still needs a look. Everything after option parsing stays as it is: loading the dictionary, the stdin fallback and the anyBad exit code.

Some edge cases depend on the shared parser, and I need to check them. Does it still treat `--` as the end of options? The separators include `-`, so how does it handle an operand that starts with a single dash? The old loop only treated a `--` prefix as an option. Error reporting also shifts. Giving both dictionary options now fails with "give --word-list or --packed, not both", but repeating the same option is up to the parser. Tests should cover operands with `--word-list`, both options together, an unknown option, `--` followed by operands, a dash-led number, and the stdin path when no NUMBER is given.